The meet's events panel offers no way to record results or entries from the event lists. A user who is looking at the result events or entry events of a meet has to find the results-by-event or entries-by-event screens elsewhere. Each side's list should get a "Results by Event" or "Entries by Event" button that opens that screen for the meet, starting on the selected event when there is one.

At present `MeetEventsPanel::sidePage` builds a record browser for each side. It adds buttons such as "Score from Marks" on the results side and wires them to panel methods. `openEvent` opens an `EventWindow` for one event. Nothing on the panel leads to the recording windows, so I am adding one button per side. It reuses the existing local strings 13090 "&Results by Event" and 13096 "E&ntries by Event". It calls a new public `openRecording(side, browser->currentKey())` so the command can also be driven outside the button, the same way `openEvent` and `deleteEvent` are.

The selected key is optional. When no row is chosen the window should still open for the meet as a whole, so I pass `std::optional` through to `EventResultsWindow` or `EventEntriesWindow`. An unsaved meet (`meet_ == 0`) has no events to record, so I show message 11566 and return nullptr, following the guard style above. I hand the window to `showWindow` from the window host rather than `show()` it directly, which probably lets it be managed like other top-level windows. This also means it gets no panel parent. A test should check three things: nullptr for an unsaved meet, the right window type per side, and that the selected event is forwarded.